Switching to another change-log version in the show manager always reads the file from disk on the GUI thread, and saving works the same way. A caller wants to read a log on another thread and then switch to it. Loading should also still pause the player, take the new editor and show the load warnings. Without this, large logs stall the interface while they load.

Today ShowManager has a single LoadChangelog that takes a file name. It hands the name to player->SetChangelogFilename, which reads the file. It then pauses the player, fetches the change-log editor, refreshes attacca and shows the load warnings. The engine interface now lets a caller switch to a log that was already read, through UseChangelog with a ChangelogRead that ReadChangelogFile produces on any thread. The show manager needs an entry point that takes such a read. I'll add an overload, LoadChangelog(ChangelogRead), that moves the read into UseChangelog. I could instead make callers do the pause and editor refresh themselves, but that would duplicate the follow-up steps in two places. So I'll move that shared tail into a private ShowLoadedChangelog, and both overloads will call it.

The read is taken by value and moved, because the document inside it can be large. MusicalMainController gets a matching LoadVersionFile overload. Its shared bookkeeping, the logLoads count and MarkChangeLogLoaded, moves into a common helper in the same way. A test should check that both paths leave the player paused, install the new editor and count the load once.